The firmware-upgrade server tests each carry their own fake observer. That fake re-implements the whole observer interface by hand: the device address, the enable flag, empty ParamInit and StartUp, the getters and setters. It also builds the in-memory stream it hands to a read request, from byte 4 of the image. Other test files probably need the same fake, so this boilerplate spreads and drifts. I want one shared test base for these fakes, so each test keeps only what it records. The test sources should also match the project's formatting, with no change in what the tests check.

Today TFakeObserver derives straight from IObserver_FwUp. It holds a DevIp defaulting to 127.0.0.1 and a bEnable defaulting to true. It overrides ParamInit and StartUp with do-nothing bodies, with StartUp returning true, and it has GetDevIp, GetbEnable and SetbEnable over those two fields. Only HandleBootp and HandleReadFile carry anything the test cares about, because they record Bootps and Reads. HandleReadFile also builds a QBuffer on the heap, sets its data to Serve, opens it read-only, seeks to 4 and passes it back as AStream with AGrant set. None of that is specific to this test. Any test that fakes an observer of the upgrade server needs the same pieces, and copying them around is how fakes drift from the interface.

I plan to move the interface plumbing and the serve-an-image step into a shared stub header. The fake then derives from that stub. An in-class default cannot override a field the base already declares, so the fake's constructor sets DevIp to 127.0.0.1. bEnable has to start out true as before, and I still need to confirm that the stub gives it that default. The fake keeps Serve, Bootps and Reads and its two handlers. I prefer a small base class to a free helper function, because the repeated part is mostly the overrides, and a base class is the only thing that removes them.

There is a naming snag. The fake's member QByteArray Serve hides any base member named Serve, so inside HandleReadFile I have to call the base helper with a qualified name, TFwUpObserverStub::Serve. Renaming the test's field would be the other way out, but the tests and data rows already use that name, and qualifying one call is smaller. The guard must not change. Before, the handler returned early when Serve was null or when AGrant was already true. Now it serves only when Serve is non-null and AGrant is false. Reads is still appended first, on every call. The "no observer serves the peer" row depends on that: reads are counted even when nothing is granted. The helper must keep the seek to byte 4, since the class comment promises the image from byte 4. It must also hand ownership of the stream the same way the old code did.

The rest of this file is reformatting only. Long QVERIFY calls get wrapped, and the real-client data rows and the netns writeDatagram call get reflowed. One case needs care: the "write request" row builds a QByteArray from two adjacent string literals with an explicit length of 15. After the wrap, the literals still concatenate and the length stays, so the embedded NUL bytes the server parses are kept.

Other test files change alongside this. The upgrade netns test drops its private process runner for a shared one, other sources get the same formatting pass, and the TFTP link gains a way to open from an existing descriptor. None of that needs anything from this file beyond the new include. I should still check that nothing else defines its own copy of the fake interface members in a way that clashes with the stub.

I add no new test. The existing cases pin the behaviour. Refused requests must count 0 or 1 reads per row. The real clients must still fetch the full image starting after the 4-byte flag. The netns case must still negotiate its block size and answer from the address the request went to. If the stub gets the default enable state or the seek offset wrong, those cases fail right away, and that is exactly the check I want.